The connection-thread bookkeeping in the SQLite plugin uses plain standard mutexes. Nothing ties each lock to the fields it protects. The per-connection handle pointer is shared with interrupt_all. The member set, the pending when_empty callbacks and the firing count are also shared. Each is written and read under a lock only by convention. If someone later touches one of these fields without holding the right lock, the compiler stays silent. We want the compiler's thread-safety analysis to cover this file, like the neighbouring task runtime and pool code, so that such a mistake fails the build. Runtime behaviour must not change.

Today ConnectionThreads and its Member struct lock with std::mutex through std::lock_guard, or std::unique_lock when waiting on a std::condition_variable. Member::db is set by the connection thread once the handle opens and cleared before the handle closes. interrupt_all reads it while holding both the registry lock and the member's own lock. members_, on_empty_ and firing_ are likewise touched only under mu_. None of this is written down anywhere the compiler can check, so the analysis has nothing to enforce.

The header already declares mu_ as the project's Mutex with a CondVar. It marks members_, on_empty_ and firing_ with OKNO_GUARDED_BY(mu_) and tags the public methods with OKNO_EXCLUDES(mu_). So the source file has to follow. Every lock_guard becomes MutexLock. Member::mu becomes a Mutex, and db is tagged OKNO_GUARDED_BY(mu). That catches any future unlocked read of the handle pointer from another thread. open_error stays unguarded, because it is written once by the thread before any job and needs no lock.

The tricky spot is wait_empty_until. The old code relied on condition_variable::wait_until with a predicate. CondVar takes the Mutex directly and has no predicate form, so I write the loop by hand. While members_ is non-empty or firing_ is non-zero, I wait until the deadline. If the wait reports a timeout, I return the predicate as it stands then. This keeps the standard library's semantics: a state change that lands at the deadline still counts as success. I considered keeping std::unique_lock only for this wait, but the analysis could not see that lock, and the guarded reads would be flagged. Writing the predicate inside the loop also keeps those reads visibly under mu_. The same pattern is used for Channel::receive in the header and in TaskRuntime.

remove() still releases mu_ while running the callbacks, re-locks to decrement firing_, and notifies after unlocking. That order is what lets waiters see firing_ reach zero only after the callbacks finish, and it carries over unchanged. The removed mutex and condition_variable includes now come from the project mutex header.

A test should check three things. First, wait_empty_until returns true once the last connection closes and its when_empty callbacks have run, but not earlier. Second, it returns false when a connection is still open at the deadline. Third, interrupt_all against a running statement still yields SQLITE_INTERRUPT. Building with Clang's thread-safety warnings enabled should also pass with no new diagnostics.